The chart legend is too limited. It can only sit in one of the four corners or outside on the right, and the host has to choose the spot itself, so it often covers the data. With many series it becomes taller than the chart area. It does not say which series belong to an axis on the right. Clicking it does nothing. I want more positions, including the middle of each edge, and an automatic choice that avoids the data, falling back to outside when the data fill the area. A long legend should wrap into columns. Entries for right-axis series should be marked. Clicking an entry should hide or show its series, and Shift+click should show it alone.

Today `TLegend::SetPosition` accepts any value up to `lpOutsideRight` and ignores the rest. The placement test only knows the four corners, each checked for a clearance of `kInset + 1` pixels from the frame line. `Measure` lays the entries out in one column whose height is simply n rows plus gaps. The width is the widest `TextWidth(e.Name)` plus the sample and a gap, and nothing says which axis a series uses. So a chart with thirty series gets a legend taller than its area. A legend in a corner also sits over whatever data happen to be there, unless the host picks the corner by hand.

I am adding four edge-centre positions: top, bottom, left and right centre. Rather than keep `lpOutsideRight` as the upper bound in the check, I want one name for the last valid position. That keeps the bound right wherever the new values fall in the enum. The existing repaint test then checks that a value one past that last position is still ignored. For the centre positions the box is centred along its axis. Rounding means the two clearances may differ by at most one pixel, and the corner test should say exactly that while keeping the `kInset + 1` rule on the fixed axis. The test should also check that asking for the box of a position directly gives the same rectangle the chart used when drawing. Placement can then be predicted without painting.

Automatic placement tries the corners first, then the edge centres, then outside right. It picks the first box that covers no data pixel. To test it I render a series whose values follow a line through chosen vertices, and plain sine noise fills every pixel column wherever no line segment applies. The cases are rising, falling, a peak, a dip, a plateau, every corner taken (which must give top centre), and pure noise (which must give outside right). Then I hide the legend, render the data, and count the series colour inside the chosen box, expecting zero. The placement code works in pixel space over arbitrary points, so it needs hard edge cases of its own. These are ranges near ±1.7e308, reversed and logarithmic axes, a range only 1e-13 wide, NaN and ±inf values, and points out of order. For those I only ask that a valid position comes back and nothing goes wrong. The arithmetic should probably stay in 64 bits and clamp, as `TLayout` already does.

For columns, `Measure` gets the height it may fill: the area height minus the inset and frame on both sides. It fits as many rows as that holds, at least one, then sets the column count and rebalances the rows, with a fixed gap between columns. The plain `Extent` stays unlimited. The test should check that the flowed height fits, that the width is at least about two columns, that the drawn box matches `Extent`, and that every palette colour shows in the box, so no entry is lost.

The " (right)" mark is added to the entry's label and its width is measured with it. It appears only when some series are on a right axis and some are not. If all of them are on the right, nothing needs telling apart, and the extent should go back to the unmarked one.

Clicking an entry toggles its series. Shift+click shows only that series, and a second Shift+click shows all again. The entry stays, drawn greyed, so the box does not move. A press on the legend must not start a pan even in `maPan`, and the layer ranges must not change. Hiding done by the host is different: that series drops out of the legend, and a later Shift+click "show all" must not bring it back. The click test pins that down by entry index.